Photos whose Exif segment sits behind large earlier header segments, such as a big colour profile or XMP block, come out with no Exif date and no orientation. The reader looks only at a fixed window at the start of the file, so an Exif segment that begins past it goes unseen. The stamp then falls back to the wrong date, the photo shows unrotated, and a save loses the Exif header. The Exif segment should be found wherever it stands among a JPEG's header segments, for files on disk and for bytes in memory alike. Bitmaps should behave as they do now.

Today `ReadDscInfo` reads `HeadWindow::kSize` bytes and runs `DetectDscInfo` on that window. If the detection reports an `exifHeaderSize`, it opens the file a second time and reads that many bytes as the copy. `completeRecord` then keeps the copy and sets the orientation field only when `orientationAt` falls inside it. `ReadDscInfoFromBytes` does the same on the whole span. Everything depends on what the window can see. When an APP segment in front of the Exif one is larger than the window, detection never reaches the Exif data: the date, the orientation and the kept header are all lost.

The fix is to read a JPEG's header segments, not just a fixed window, and then find the Exif segment among them. For the read I grow the buffer in steps. I start at the window size and multiply by four each time, capped at 16 MiB. I stop as soon as the file ends, `FindExifSegment` finds the segment in the bytes so far, or the headers are complete. Most photos finish after the first read, so the usual cost stays the same. I don't read the whole file, because a photo can be much larger than its headers, and the cap keeps a file full of junk segments from pulling in unbounded memory.

The completeness check walks segments starting after SOI. A byte other than 0xFF means there are no more segments, so nothing further can be found. A repeated 0xFF is fill and I step past it. SOS or EOI ends the headers. The standalone markers 0x01 and RST0 to RST7 carry no length. A length below 2 is malformed, so I stop there instead of looping. A segment whose length runs past the bytes read means more must be read. The bounds are written as `at > b.size() - 4` after a size check, so the subtraction cannot wrap.

Both entry points then share one function that takes the head bytes, the file size and the format. Detection on the window stays as it is. On top of that, for a non-bitmap with bytes read, `ReadJpegExif` reads the segment wherever it lies. `MendWithExif` fills the date where the window missed it. The kept header and the orientation now come from that result, which is probably the bytes up to and including the Exif segment. I choose the format with `PhotoFormatOf(path)` rather than `HasBmpExtension`. A bitmap still reads only the window.

The "runs past the end of the file" error must survive without the second open. I get the file size from `fstat` on the open handle, falling back to the bytes read if that fails, and compare `exifHeaderSize` against it. The error still throws before anything is kept, so a truncated file never yields a partial header. Callers that rewrite orientation in the header still need a look, to confirm they accept offsets taken from the new Exif read. The save path seems to be moving to a metadata plan built from the header and the orientation field, so the two sides have to agree.

Tests should build a JPEG with a large APP segment, bigger than the window, ahead of the Exif segment. They should check that the date, orientation offset, byte order and kept header all come through, both from a file and from bytes. Further cases: a file cut inside the Exif segment still throws; fill bytes and RST markers are walked past; a malformed length stops the walk; headers that end without any Exif segment give the file-time result as before; a `.bmp` is unaffected.